When a page in the app window asks for a new window, for example through a link with target="_blank" or a call to window.open, the GTK engine leaves the request to the web view's default handling. The app gets no say in what happens. The wanted behaviour is that no new window is ever opened. Instead, the address is passed to the application. The application opens it with the system's default handler only if the link opener's configured scopes allow that address, and drops it otherwise. This matters so pages cannot spawn stray engine windows, and so ordinary external links still work.

Today the GTK engine connects configure-event on the window, and notify::title and button-press-event on the view, but not WebKit's "create" signal. A page's request for a new window is therefore left to WebKit, and the application has no hook to see or decide on it. What I need is a hook on Webview that reports the requested address and never opens anything. The application side can then apply the same rule the bridge already uses for opening URLs. That means a handler stored on Impl next to message_handler and resized_handler, and a "create" callback that pulls the URI from the navigation action's request, calls the handler if both exist, and returns nullptr so WebKit builds no window.

A null request or a null URI just falls through to returning nullptr, so the request is dropped silently. If no handler is registered, the same thing happens. The decision about which addresses may leave the window does not belong in the engine. The engine only reports the address. The application checks it with opener_allows against context_.open_url_scopes and then calls the same OpenFn that the Bridge gets. For that, I pull the open lambda out into a named OpenFn so both paths share it.

A second engine on Win32/WebView2 is coming, and it serves the app's scheme under an origin that may not be the literal "scheme://localhost". So the hard-coded kOrigin in Application::build should give way to a static Webview::origin_of(scheme). On GTK it stays scheme + "://localhost". The trusted-origin prefix check currently inlined in Impl::trusted compares the URI to each origin and requires a '/' right after it. That check should move into a shared from_origin helper that both engines call, rather than being copied. WebviewOptions also gains an identifier for engines that keep their own data folder. GTK can ignore it, but Application::run should fill it from the context.

Tests should pin down a few things. No new window is ever created. The handler receives the exact requested URL. Only URLs within the open-url scopes reach the opener, and others are dropped. from_origin should still reject a URI that merely shares a prefix with a trusted origin without a following '/', and should reject the bare origin with no path at all. Those bounds match the current inline check and must not loosen when it moves.